Several places end the process when something built in is broken: the application context cannot be created, the app fails to build or set up, the permission grants are invalid, or the navigation policy data is bad. Each place has its own copy of the "print to stderr and exit with 101" logic, and the copies differ. Some call `std::exit` and others `std::_Exit`. Some flush every stream and others only stderr. These fatal paths should behave the same way everywhere: the same exit status, the same flushing and the same message format. The messages themselves should stay as they are.

Right now this file has its own `fatal` helper. It prints the message and a newline to stderr, calls `fflush(nullptr)` and then `std::exit(101)`. The nav policy code has a nearly identical anonymous-namespace `fatal`, but it only flushes stderr. The GTK `run_setup` callback and `make_authority` write the fprintf/fflush/`std::_Exit(101)` sequence inline. So the exit status is the same everywhere, but whether atexit handlers and static destructors run depends on which path fails. That matters, because `run()` deliberately avoids static clean-up after the loop, and `run_setup` fails from inside a main-loop callback.

I'll move this into one `platform::fatal` in a shared `platform/fatal.hpp` and make every call site use it. Keeping file-local helpers and only syncing their bodies would let them drift apart again, which is exactly what has already happened. The shared helper needs to be `[[noreturn]]`, take a `std::string`, print the message with a trailing newline, flush, and exit with 101. I still need to settle `exit` versus `_Exit` in that one place. Given the existing comment about skipping static clean-up, it probably means flushing all streams and then calling `_Exit`. The messages keep their exact text. `run_setup` builds "Failed to setup app: " plus the error, and `make_authority` does the same with its prefix. In `build_context_on_thread`, the job's error is still printed separately before the fatal call. The includes of `<cstdio>`/`<cstdlib>` that only served the old code can go. The fatal.hpp header has to be included wherever the helper is called.

While in `handle_window_event`, I'll add a comment explaining why the tracer provider's shutdown result is discarded: the process ends right afterwards anyway. A death test should pin down the shared helper: the message and newline reach stderr and the exit status is 101. If `_Exit` is chosen, the test should also check that an atexit handler does not run.